The header comment of the drawing layer leaves out why some procedures are pure virtual there. It does not say that combat/ sits above render/ and is not included by it, and it does not mention that a wreck's drawing flags its explosion. The comment should give the real reason so that readers of the layer headers understand the dependency order.

The drawing layer's header comment now says that drawing a man, a mega-tank or a UFO is a procedure of combat/, above this folder, and so is pure virtual here, like the tick's upward procedures in UnitRules. That is incomplete. It does not say why being above forces pure virtual, which is that render/ does not include combat/. It also leaves out that drawing a wreck flags its explosion, and that the explosion's declaration sits in UnitRules rather than in DrawingRules. I am rewording the headers of the combat, economy and top layers in the same style, so each names the lower folder that calls upward without including the higher one.

I am keeping this as a comment only, with no move of declarations and no change to code. I also mean to check that the wreck's explosion really is declared pure virtual in UnitRules and overridden in combat/ before I state it. No test applies, though the build should still pass unchanged.